The test that checks every release-scale variant against the table's lookups carries its own copy of the block-by-block driving loop, and that copy duplicates a helper the file already has for comparing a variant with releaseScaleExactly. The two copies report different things, and the test's failure message prints only the table's value, even when the scale actually disagrees with the exact computation. Each variant should be checked against both the table's lookup and the exact value from one shared place. Failures should report the level's bits and both expected values, so a mismatch can be diagnosed.

Right now mismatchesOf hands the levels to a variant in blocks of uneven length and counts how many resulting scales differ from releaseScaleExactly. It reports the first five, printing the level, its bit pattern and the exact value. EveryVariantGivesTheTablesLookups ignores this helper. It keeps its own blockLengths array and its own loop over blocks, calling variant.function on each slice. It flags a scale when it differs from either table(v) or the exact value, but the message says only "instead of" the table's value and leaves out the bits. So the same traversal exists twice. One version checks against the exact value only. The other checks both but reports less.

I'll put the stronger check into mismatchesOf and have the test call it. Inside the per-element loop I'll compute looked = table(v) next to exact and count a mismatch when the scale differs from either. The message keeps the level and bits, says "instead of" the exact value, and adds the table's lookup in parentheses. Printing both values shows which side disagreed, or whether the table and the exact function disagree with each other. I'll also update the doc comment so it says the helper compares against the table's lookup as well as releaseScaleExactly.

Going the other way, keeping the inline loop and dropping the helper, would leave any other caller of mismatchesOf checking against exactness only. It would also keep the less informative message. Having one function own the block chunking means both checks see the same starts and tails. The helper already receives the table, loudnessDb and periodsAtLoudness, so the call site needs no new arguments: it passes variant, table, levels, setting.loudnessDb and setting.periods and expects zero. table.setLoudness still has to run before the call, and it already does, because the helper reads the table's current state.

For edge cases, I expect the helper to keep the same uneven block lengths the test used, so vectors start at odd offsets and short tails go through the scalar remainder paths. I haven't checked that against its body yet and should. I should also check that other callers of mismatchesOf are fine with the stricter comparison. A setting where the table's lookup is knowingly approximate would now fail there, so they need a look. Settings with -inf loudness or fractional periods such as 50.5 go through both comparisons too. Both must agree with the variant, which is the intended contract.

Once this is done, the test should establish that every variant the CPU can run, including the "fastest" choice, gives for every level in every setting exactly the value the table looks up. It should also establish that this equals releaseScaleExactly, and that the count of mismatches is zero. Only the first five get reported in detail, so a systematic error doesn't flood the output.